The toolbar button can only draw a picture from its own glyph strip. It cannot take its picture from a shared image list, and it cannot be tied to an action, so caption, hint, checked state, enabled state, visibility, help context and image index all have to be copied onto each button by hand. They drift out of step when the action changes. We want a button that can show an entry from an image list and redraw when that list changes or goes away. It should also be linkable to an action: it takes over the action's values, follows later changes while it still shows them, runs the action on click, and forgets an action that is deleted.

Today the button paints only its glyph strip through m_glyph. It has no notion of an image list and no tie to an action. The header already has the glyph helper, and I am adding image list and action support to the header as well. The button work is mostly plumbing: an images/imageIndex pair handed to m_glyph, a helpContext field, and an action link class derived from TActionLink.

For image lists I connect to the list's changed signal and to destroyed. On change I clear the glyph's cached images and refresh. On destroy the list is already half torn down, so I only reset our side: the glyph's image list goes to nullptr and the button repaints. Once that happens numGlyphs must again report the strip's count. While a list is set, numGlyphs reports 1 and ignores setNumGlyphs. An image index of -1 draws nothing. setImageIndex refreshes only when the list is actually in use. The destructor has to drop all three stored connections so no lambda runs on a dead button.

For actions I am not writing a new mechanism. I am subclassing the existing TActionLink and overriding its Is*Linked checks. Each check adds one test on top of the base check: the button still shows the action's current value, such as text equal to Caption or down equal to Checked. Each setter only passes a value on while that holds. That is the Delphi-style rule: a button whose user set its own help context keeps it.

Checked maps onto Down. Down only sticks inside a group, so a checked action on an ungrouped button must leave it up. ActionChange with CheckDefaults fills only the values still at their defaults. A caption that is just the object name counts as a default too. AssignTo goes the other way and gives the action the button's values, with Down as Checked. setAction(nullptr) unlinks, and later action edits must not reach the button.

A click has to run the action's OnExecute as well as the normal click path. Deleting the action must clear action(), which is the m_actionGone connection. Clicks after that still count but no longer run anything. Deletion during execute is an edge case. The existing DeleteCase suite should gain an "ActionExecute" row, where OnExecute deletes the button, to prove nothing touches the button afterwards.

Tests then need to pin several things down. For drawing, colour lookups should show the index entry centred at (17,12) in the frame. A replaced entry should be redrawn, and after the list is deleted the strip's colour should be back. For the link: each of checked, help context, image index, caption, hint, enabled and visible should be followed step by step, and unlinking should freeze the text. A direct test on the link itself should show it stands aside once the button diverges and passes values again when they match. Further cases: a parameterised CheckDefaults suite, the ungrouped checked case, AssignTo, and click-runs-then-gone-action.